The vectorised path for coding whole seconds is fixed when the code is compiled: it exists only if the build targets SSE2, and a build for a baseline processor never uses wider vectors even on machines that have AVX2. It also cannot be checked against the plain coder in the same binary. I want each processor to use the fastest coder it actually runs, chosen once at run time, with the stored bytes unchanged. Every available coder should be testable side by side against the plain one, and the recording benchmark should report which coder it ran.

Right now the tiled SSE2 transpose sits inside an `#if defined(__SSE2__)` in the coding source, so the choice is made at compile time. EncodeSecond and DecodeSecond have no way to pick AVX2, or to fall back, at run time. EncodeBlock scans the channel for its largest step, calls ChooseCoding, and then codes the block. It takes the raw-difference shortcut when `largest < kCodings[0].bound`. WriteBlockHeader lives in an anonymous namespace.

I want separate coders that all keep the EncodeSecond and DecodeSecond contracts: the plain block-by-block one as the reference, plus SSE2 and AVX2 ones. They sit in a table of named function pointers, plain first and fastest last. The public entry points take the last entry once. A function-pointer table is better than keeping the compile-time `#if`, because one binary built for a baseline processor can still use AVX2 where the CPU has it, and the test can run every entry.

A vectorised encoder measures the largest steps of many slots at once, so it needs to pass the chosen row in rather than have each block scan again. So I split EncodeBlock into the scan followed by EncodeBlockAs. The shortcut condition becomes `c.bound == kCodings[0].bound`, which agrees with the old test as long as c is the row ChooseCoding gives. The `n < 1` guard moves into EncodeBlockAs. For n < 1 the scan loop does nothing, so EncodeBlock still returns 0. WriteBlockHeader has to become visible to the coder files.

The test should run every available coder over many rates, slot sets and signals and check the following:
- Encoded bytes and decoded samples equal the plain coder's.
- The returned sizes are right.
- Guard bytes past the second stay untouched.
- Each slot's largest step lands on a row edge, so every code width meets every lane and tile position.
- Odd n values such as 1, 17 and 33 exercise partial vectors.
- Full, single, sparse and alternating slot sets are covered.
- The plain coder comes first, and avx2 comes last whenever the CPU supports it.